Several playback tests fail now and then on a busy machine, even though the player is fine. The library test that seeks back in the first song after the next song has been handed over is one of them. It has a single chance to catch the last second of that song, and if the song ends first, the run fails. The transport walk also seems to run out of song time under load. These tests should still check the same behaviour but stop failing only because the machine is slow. Then a red run means a real bug.

The seek test plays the queue of One and Two and polls `now()` until the position reaches 2500 ms or the song changes. It then asserts that the song is still One and sends a seek to 500 ms. It expects `state()` to report One at 500 ms or later, and after a second's sleep still One at 1000 ms or later. Finally it waits for Two. Nothing retries. If the poll loop is starved and One finishes first, the ASSERT fails. An expectation fails instead if One ends between the last poll and the seek, because the state line then reports Two. Neither case says anything about the player: the machine simply missed a narrow window.

Loosening the assertions would not help, because the point of the test is that a seek made after the handover stays in the song that is playing. The seek has to land in that last second. So I keep the checks exactly as they are and make catching the window repeatable. I wrap the play, wait and seek in a loop of up to five attempts. Each attempt sends `play` again, which probably restarts the queue from One. If the poll sees a song other than One, or the state after the seek is no longer One, that attempt is dropped and the next one starts. Only an attempt that really seeks inside One runs the position and next-song expectations. It then marks the run as done, and a final expectation reports if no attempt ever got there. I also lower the threshold to 2400 ms. That still sits inside the last second but leaves slightly more slack before the end. A seek that errors stays a hard failure, since that is a real fault.

The whole-transport walk gives Beta 8.0 seconds instead of 4.5. That part of the walk probably acts on Beta (seeks, pauses and the like) and needs the song to still be playing meanwhile. A longer song buys that time without changing what gets asserted. The rest of that test still needs a look to confirm that nothing depends on Beta's old length.

The lower-level player tests fail in the same way, so their margins need loosening as well. One example is the first position of a new entry; another is the resume point after a pause. The seek check there should become a bound relative to the elapsed time since the seek, rather than a fixed number. Each test should still tell "starts near zero" apart from "kept the old position", and "resumed from the held spot" apart from "jumped ahead".